Several parts of the program each carry their own copy of the same small helpers. There is a lookup of a program along PATH, a strerror wrapper, and a "%s" placeholder filler. The copies disagree in small ways: the default directory list used when PATH is unset differs, and so do the placeholder letters accepted. Because of this, the browser launcher and the Firebird import can reach different answers about whether a program exists. I want one shared program lookup in the process layer that behaves the way a started child would. The duplicates should go, so every caller gets the same result.

This file, the process layer, has its own errnoText wrapper around strerror. It also builds the "stopped" message by hand, replacing the first "%s" with the program and the first "%d" with the seconds. Elsewhere the desktop code has findInPath, which falls back to "/usr/local/bin:/usr/bin:/bin". The Firebird import has onPath, which falls back to "/usr/bin:/bin" and only returns a bool. Neither fallback matches the C library default. Since the process layer is where children are started, it should own the lookup. It should return the full path, because openBrowser needs the executable itself and not just a yes or no.

I'll add findProgram here. It returns an empty string for an empty name. A name containing a slash is checked directly with access(X_OK). Otherwise it walks PATH split on colons, skipping empty entries, and returns the first dir/name that is executable. If PATH is unset it uses "/bin:/usr/bin", the library's own default, so the answer matches what a started child would get. The walk loop has to stop cleanly at the last segment, whether or not PATH ends in a trailing colon.

errnoText moves to a shared core header. stoppedText uses the common fillFormat. fillFormat probably treats "%d" as a placeholder, as the old per-file format did, though that still needs a look, since kStopped uses "%d". Callers change with it: openBrowser switches to findProgram, and the Firebird code drops onPath. Tests should pin down:
- an empty name
- a slash path that exists and one that is not executable
- PATH with empty segments
- PATH unset
- that the first match wins